Cancelling a fit does not take effect promptly. The periodogram search stage, which runs before the main search, never checks whether the caller wants to stop. On long series it keeps going through every peak, candidate and refinement before anything notices the request. The batch fitter has the same problem: it only stops between series. Cancel should end a fit within a fraction of a second at any data length, with no half-finished result. Where there is no cancel request, the results must stay bit-for-bit identical. Separately, each residual's periodogram repeats work that depends only on the weights and grid.

At the moment PeriodogramSearch builds a StageSearch for each model kind, wanted or not. Run solves the linear part, adds the searched harmonics one at a time and then refines all the frequencies. Each AddHarmonic call asks ResidualPeaks for a periodogram of the current residual and tries up to kCandidates peaks. A trial is dropped once its peak power falls below kCandidateShare of the top peak. Nothing in this path consults a cancel request, so once the search is under way it runs to the end.

The engine side now has a CancelCheck in FitRequest and in AppHooks, plus StopIfCancelled, which throws FitCancelled. PeriodogramSearch has to accept a check as well. I'll add a trailing const CancelCheck& that defaults to empty in the header, so existing callers keep compiling. StageSearch stores it by reference, which is safe because the object only lives inside the call. The checks go at points where the work is whole: at the top of ResidualPeaks, before each candidate trial in AddHarmonic, and before RefineFrequencies. Checking between those steps changes nothing they compute, so the determinism promise holds, on one thread or two. Throwing is better than returning a flag. The caller already treats FitCancelled as "no fit", and a flag would have to be threaded through every return path.

Edge cases. An empty CancelCheck must mean "never cancel". StopIfCancelled on the function needs a look to confirm it tests for emptiness before calling. The header comment says the check may be called from the search's two threads at once, so the caller's function has to be thread-safe. That is the caller's contract, not this code's. When nothing is wanted, `searched` is 0, so AddHarmonic never runs, but the check before refinement still fires. That is acceptable.

While I am here, ResidualPeaks recomputes the whole grid transform for every residual. The weights and abscissas are the same across a stage, and only the residual values change. A PeriodogramBasis built lazily on the first residual and kept in a unique_ptr member lets later calls do just the value-dependent part. I build it only when TransformPays says the transform is the faster method for this row count and grid. Otherwise GridPeriodogram stays the path. The basis's powers must match GridPeriodogram closely enough that the peaks come out the same. That is what a test has to compare. Building it lazily rather than in the constructor avoids the cost when no harmonic is searched.

Elsewhere, the fast search and the polish loop call StopIfCancelled between blocks and passes. FitMany merges its stop flag with the request's cancel and passes that into each FitSeries. A refinement that stops part-way is turned into FitCancelled.

Tests should pin down several things. A check that turns true after a few calls must end PeriodogramSearch with FitCancelled. An empty check, or one that always returns false, must give the same bits as before. The basis and direct periodograms must agree on both weighted and unweighted data. FitMany with a cancel must leave every unfinished series with Error "cancelled".